When I clear a game note here while another machine changed that same note, the other machine's text is kept, which is fine. But nothing tells me my clearing was overridden. The reverse also goes wrong. If the other machine only renamed the game and my new text already contains theirs, I still get a "kept both texts" notice. I want the notice only when the other machine's writing was actually kept.

Right now mergedWithChangesElsewhere covers two cases with the same fall-through. One is a note cleared here (here is null) while there changed. The other is a note whose text is the same on both sides. In both the store's note stays and keptBothTexts stays false, so the cleared-here case keeps the other text without any notice. When the texts differ, the note goes into alsoChangedThere and keptBothTexts is set to true unconditionally. That is also true when mergedGameMemos resolves to exactly the text typed here, for example when there only the representativeGameName changed and my text already holds theirs.

I'll split out here == nullptr as its own branch that sets keptBothTexts. For the alsoChangedThere path I'll set the flag only if one of two things happens. Either the merge changes the number of notes, or some merged note's text differs from what was typed here. I'd rather judge by the outcome than guess in advance whether mergedGameMemos will fold one text into the other, because that keeps the rule in one place. The header comment needs rewording so it no longer says the flag means "both texts". In the quit-save test I'll add two cases. Clearing a note that was changed elsewhere must leave "changed there" in the file and post a notice. A rename there combined with a superset text here must save my text and post no notice.